The assessment window's tests cover adding results and the report, but not changing or deleting what already exists. Nothing checks that opening an existing result or level shows its stored values, that the result dialog refuses a blank card number or an empty level and keeps focus on the faulty field, that changing a failed result to a pass updates the member, or that Cancel on the delete confirmation keeps the record. These paths are what staff use to fix mistakes, so regressions there would quietly damage member data. Tests should pin them down.

Today the assessment tests seed a level and results through assessment::saveLevel and assessment::saveResult and exercise the add flow and the report totals, plus the rights check. The edit and delete buttons on TxykhForm and on the levels list TbkjbForm have no coverage, so I want two new tests that drive them through the real dialogs with test::answerNextModal, the same way the existing tests do.

For results, I seed a 黄带 level needing 24 lessons at 100, and a failed result for card 1001, 张三, fee 80, remark 补考. Opening editButton should show a TxykhlrForm already filled with every stored field: date 2024-03-02, card, name, level, fee, result 未通过 and remark. That prefill is the first thing worth pinning, because an edit dialog that opens blank would let a careless OK overwrite the row with nothing.

Then the validation. A card number of only spaces should be treated as empty, so I expect the message 会员卡号不能为空！, focus back on cardNumberEdit, and the dialog still visible. With the card restored and the level combo cleared to index -1, the second message should be 报考级别不能为空！ with focus on levelCombo. I check the message texts by index so that the count stays exact: after the save there should be exactly two messages, meaning a successful change produces no extra confirmation. I set the fee back explicitly after reselecting the level, since choosing a level probably refills the fee from the level table and I don't want the test to depend on that.

Switching the result to 通过 and pressing OK must close the dialog and the grid must show 通过 with the remark 补考 unchanged. The more interesting consequence is on the member record: a result that becomes a pass should promote the member to 黄带 with completed lessons reset to 0 and remaining lessons set to the level's 24. Whether the edit path applies the same promotion as the add path still needs a look in the save code; the test will tell me. For deletion, messages.answer({false}) makes the confirmation 是否要删除当前记录？ return No, and the row must remain; a second click, with the default answer, deletes it, and the 学员考核 table ends empty. I also check that the member's level survives the deletion, since removing a result is probably not meant to undo a promotion.

For levels, I seed 绿带 with 30 lessons and fee 99.5. The fee is a deliberate non-integer: the edit dialog TbkjbsForm should show the stored text 99.5, not a reformatted value, and lessons 30. Changing lessons to 32 and pressing OK must refresh the list grid's 所需课时 column to 32. Cancelling the delete confirmation must leave one row, and the messages list must contain only that one question, so the edit itself raised nothing. Exiting the list should give an accepted result on the outer modal.

Finally I read the level back with assessment::levelByName against the database, independent of the grid, and expect 32 lessons. Both tests pass kWholeFlow to their outermost modal so the whole dialog chain runs inside the helper; if any of these checks fail, the fix belongs in the form code, and I will look there rather than weaken the expectations.